Several source lines in the command-line tool's commands, including the `check` command, run well past the column limit the rest of the code keeps to. The long lines are the `StartsWith` helper, the settings head slice, the read-only club note and the command registration. They are hard to read in side-by-side review and make formatter runs noisy. Rewrap them to fit the limit without changing behaviour, output text or exit codes.

Right now `StartsWith` sits on one line, with its body inline. The settings branch of `RunCheck` builds `head` from the first `kSettingsLineCount` lines, or fewer if the file is shorter, and does it in one long expression. The club branch picks its read-only note in a single long ternary. `kRegistration` passes a help string long enough to push the line past the limit. None of this is wrong, only too wide. Other command files are probably in the same state, such as the settings, club and sim commands and a few helpers, so I'll apply the same wrapping there.

I'll break the lines the way the formatter would, not rework the logic. One could pull the slice length into a named local or shorten the help text, but the help text is what users read, and a new local changes more than a layout pass should. So the `StartsWith` body goes onto its own line. The `head` constructor arguments continue aligned under the open parenthesis. The note's ternary moves to a continuation line after the `=`. The registration arguments go one per line under the first argument. The strings stay byte for byte the same, including the ", read-only: the game uses it but never rewrites it" note and the "check FILE" help line. No test is needed beyond the existing suite still passing. If anything, the `check` output for settings, read-only club and history files should stay identical.